Two caption layout details on kasmoButton are off. When the picture position is outside 0 to 4, the caption is measured one pixel narrower than the last pressed caption rectangle, so a caption exactly as wide as that rectangle wraps onto a second line instead of staying on one. Separately, a caption made only of tabs or line breaks is treated as empty, and the picture is placed as if there were no caption. Only plain blanks should count as empty. Both behaviours should match how the button is meant to lay out.

LayoutCaption binds a reference to m_pressedCaptionRect and calls setCoords on it for positions 0 to 4. It then reads the bounds back as b.right() - left. For the known positions that equals the right coordinate passed in minus left, which is the intended width. In the default case, though, the rectangle keeps whatever it held. For a QRect, right() is left + width() - 1, so the measured width comes out one pixel short of the rectangle's real width. A caption that fits exactly then wraps. The switch also overwrites the member rectangle as a side effect.

I will keep left, top and an exclusive right edge in locals. They start from m_pressedCaptionRect, with the right edge as left plus width(). Each known case sets those locals to the same values setCoords used to give. The default then measures the full width. Case 3 differed from case 4 only in the bottom coordinate, and measurement uses only left, top and width, so the two can share a branch. Because the member rectangle is no longer written inside the switch, I still need to check whether any later code relies on that write.

In PlacePicture, trimmed() strips every kind of whitespace, so "\n" counts as blank and the picture goes to the no-caption placement. I will call the caption blank only when every character is a space; an empty string still counts. Tests should check two things. A "\n" caption should put the picture left of captionRect by its width plus 4. After switching to position 5, the caption rectangle should shift by one pixel per layout while staying on one line.